The directory-mode benchmarks time the whole run, cat piped to /dev/null, and indexing plus searches, but nothing measures the cost of just listing a folder and reading every file into memory within one process. Without that floor, there is no way to tell how much of directory mode's time is its own reading and how much is the intake work on top. A benchmark for that baseline is wanted.

The benchmark file registers BM_DirectoryMode, BM_CatToDevNull and BM_IndexAndSearches, each at 5000 and 50000 files. BM_IndexAndSearches covers the NameIndex read and glob searches, and BM_CatToDevNull is an outside-process reading baseline. None of them loads file contents in process without the intake, so directory mode's time cannot be split into "read the bytes" and "process them". I want a new case that lists the folder with NameIndex::Read, gets every name with Search("*"), joins each name onto the folder with PathCombine into a fixed kPathBufferSize buffer, and calls LoadWholeFile. That needs the directory_scanner header, which probably declares those two helpers; I still need to check their exact signatures and whether LoadWholeFile hands back memory the caller has to free, because as written the loop would leak each buffer every iteration.

Wrapping the load in DoNotOptimize stops the compiler from dropping the read. The index, name vector and path buffer sit outside the loop so their setup isn't counted. I'll register it the same way as BM_DirectoryMode and BM_CatToDevNull, with real time and three iterations, and call SetFileRate afterwards so its per-file rate lines up with the other cases.